Media lists show up in whatever order the folder happens to list its files, so the first start offers media types in a jumbled order and, when no name is remembered, picks an arbitrary list as current. Sorting by name only ignores case for ASCII: "Ä" and "ä", "Я" and "я", "Σ" and "σ" land far apart. Lists should come in name order from the very first load, ignoring letter case in every script. Names differing only in case need a fixed order. Sorting lists added later must give that same order.

Today `CMediaList::Load` clears the records, checks the model's type string and prepares the folder. It then walks the folder with `readdir` and keeps each acceptable list in the order the file system returns it, skipping folders, duplicate names, unsafe names and files that fail validation. Nothing sorts that result. The current condition is the remembered name if it is found, otherwise the first record, which is whatever `readdir` returned first. The existing test even states this, comparing `Names()` with a `directory_iterator` listing. `SortByName` is separate and uses `LessNoCase`, which lowercases only A to Z and compares everything else byte by byte. So "ÉTÉ" and "été" never meet, and "Zebra" sorts before both.

I want one ordering rule, applied in `Load` before the current condition is chosen and also in `SortByName`. Names compare by their case-folded text, using Qt's `toCaseFolded` on the UTF-8 name and `QString::compare` on the results. Folding rather than lowercasing handles scripts where case mapping is not one-to-one. Greek capital sigma folds to sigma, and Cyrillic capitals fold to their small letters. I am not using a locale collator. The order would then change with the user's locale, and with thousands of lists a collator at every comparison is costly. Comparing folded code units is deterministic. The catch is that accented Latin letters sort after z, so "Zebra" comes before "äa". I accept that, and the tests should spell it out so nobody reads it as a bug.

Two names can fold to the same text, like "B" and "b". Those need a tiebreak that does not depend on input order, because input order is `readdir` order and that varies between file systems. I break ties on the raw bytes, so "B" comes before "b". This replaces the stable behaviour `AddAppendsUntilSorted` used to assert for "b"/"B". That expectation becomes {"a", "B", "b", "C"}, and the byte-wise test for beyond-ASCII names goes away. To keep loading cheap, each name is folded once into a key holding the folded string and the record's index. The keys are sorted, and the records are moved into the new order. The ASCII helpers are no longer needed.

In `Load`, the sort has to run before the fallback to the first record. Otherwise "first by name" is not what gets picked. The remembered-name lookup is probably unaffected, but I will check that the foundCurrent path still matches the name exactly rather than by folded form. The opening dialog's first-start test should confirm the combo offers "Banner, card, Paper, Vinyl" and selects "Banner". How the dialog fills the combo still needs a look, to make sure it adds no ordering of its own.

The load test should run cases per script: ASCII, accented Latin, Cyrillic and Greek. Each case writes names in a deliberately unsorted order, plus one file whose validation fails (force 99) and must not appear. It loads with a current name that does not exist, then checks the listed order and that the current condition is the first of that order. The same case then starts from a folder holding only "0", adds the names through `AddCondition`, calls `SortByName` and expects "0" followed by the same sorted list. That proves both paths agree.

Finally, the old check that reloading does not keep old records stays. After the last case, the folder holds "0" plus three Greek lists. Removing "0.kcd" and reloading should give a count of exactly 3.